A UTF-8 file holding nothing but a byte-order mark currently converts into a page with one empty line (a lone line break). The mark is only an encoding signal and carries no text, so such a file should produce no lines at all, the same as an empty file.

Today convertFile reads the first line from the LineSplitter and only then strips the mark from it. For a file that is only the mark, that first line is left empty, but it has already been counted and converted, so the page gets a "<BR>\r\n". importTitle strips the mark the same way after taking the first line. I want the mark dropped before any line exists. So the LineSplitter gets a flag that skips the mark in its first read. If nothing follows the mark, refill reports no data, and next() returns false. Both callers pass the flag unless the encoding is Shift JIS, and their own prefix stripping goes away.

There are edge cases. A first read shorter than the mark has to be topped up before the check, and the mark must not be taken for text if the buffer holds only the mark. In this file's table, the row for a mark-only file now expects an empty body while the head stays UTF-8. The other rows, such as a mark before a marker, should still pass. Tests for the splitter and for the title import probably need a look too.